The emulator widget ignores the mouse wheel. When a host's answer fills a frame's window, the only way to see earlier or later lines is the scroll bar's arrows. Turning the wheel over a window should scroll that window the way its scroll bar arrows do, about three lines per notch. A test should confirm that one notch actually moves the answer.

Today ZVEmulWidget handles mouse press, move and release, but it has no wheelEvent override. Wheel turns fall through to QWidget and do nothing. The private side already has what I need: renderer_.HitText finds the window under a point, and platform::SendMessage can deliver messages to it inside a DesktopScope, as the mouse handlers do. I'll add a Wheel method to the private side. It finds the hit window and works out the line count as delta times three divided by QWheelEvent::DefaultDeltasPerStep. It then sends that many WM_VSCROLL messages, SB_LINEUP for positive deltas and SB_LINEDOWN for negative ones, and calls Settle. I prefer this to scrolling the renderer's view directly, because the window's own scroll handling stays the single source of truth and behaves exactly like its arrows. Like the other input handlers, the widget-level override returns early when the widget is not ready or a dialog is modal. If the pointer is over no text window, the wheel does nothing. Fine-grained high-resolution deltas below a third of a notch round to zero lines, which is acceptable.

The header needs the override declared, and the widget source and the test need the QWheelEvent include. In the existing answer test I'll send a synthetic downward notch (angle delta -120) at a point inside the upper frame. Afterwards, fewer of the response-coloured pixels should remain in that region, under 17/20 of the count before. More than half should remain, which shows that only some lines scrolled away and not the whole answer.